The peak-memory reading this test tool uses is defined privately inside this one source file. Other test programs need the same measurement, and copying the helper would let the copies drift apart. The tests should share one definition, and this tool's reported numbers should not change.

Right now this file defines its own peakKiB(). It opens /proc/self/status, looks for the line that starts with "VmHWM:", and returns the first number after the label, which is in kilobytes. If no such line exists, it returns -1. That works fine, but the logic belongs to the file, so any other test that wants a peak-memory figure would have to copy it. I'd rather move it into a small header the tests own and include that header here with a local quoted include. The comment marks it as the tests' own, not part of the application headers.

The body of the function should stay exactly as it is, -1 fallback included. That way callers in this file behave the same and the reported values don't shift. The new header still needs to exist with that definition. If it is included from several translation units, it probably needs to be inline or in an anonymous namespace. I also need to check that the build can find the header and that QFile is still available there. A quick check that this tool still prints the same peak figures is enough.